The simulation state hash and mode numbering depend directly on the screen-mode UI code, so the deterministic game core cannot be built or verified without pulling in that code. The core should be independent of screen UI, while hashes and mode numbers stay identical for recorded runs.

Right now currentModeNumber builds its table from the addresses of the global screen-mode objects, upgradeMode and endDemoMode, and hashSimulationState reads the pending points and chosen upgrades straight out of upgradeScreen. Both need the screen_modes.h include, which ties the hashing code to UI. I want the screen modes to be reached through pointers that are filled in when they are registered at startup, and the upgrade choices to live in simulation-side state (upgradePicks) that the screen only edits. I prefer this over keeping the objects global and just moving the include elsewhere, because that would still link the core to the UI. Because the modes become registered, anything that runs the simulation (the recorded-run setup and the test fixture) has to register them first. The services interface rename to HostServices goes along with this separation.

Edge case: before registration the mode pointers are probably null. A null currentMode still matches index 0 first, so the result is unchanged. A test should pin down that mode numbers 0–5 and the hashed fields (pendingPoints, then chosen.num, then each choice, in that order) give the same hash as before, so existing recordings still verify.